Some test sources have statements that no longer match the project's formatter line-width limit. In the safe-writer test, a `fs::permissions` call is wrapped awkwardly. The tests should be reformatted so the formatter check passes without changing any behaviour.

In the test for new files getting the umask mode and replaced files keeping their mode, the call that sets `old.ini` to owner read/write plus group read keeps the path argument on the first line. It then pushes part of the permission mask onto a deeply indented continuation. That is not what the formatter produces for this width. I want the mask on its own continuation line, aligned under the path. The test still sets the same permissions, still calls `WriteFileSafely`, and still expects the same mode afterward.

The convert tests need the same treatment. Long lines there get rewrapped, including the `raw` flag and the `EXPECT_EQ` on the save-as bytes, and so do the `ConvertCase`/`RefusalCase` initializer lists. Other test files probably need a look as well. A test cannot pin down anything new here. It only has to keep passing unchanged, while the format check should come back clean.